Reading a local file's bytes goes through a raw POSIX descriptor taken from the file handle, with a separate read call per platform. On Windows that path does not line up with the real system handle. File reading should work the same way on Windows and elsewhere, through the ordinary Win32 file calls, so the same code builds and runs on both.

Right now the file fetcher opens the file with CreateFileW, then pulls a descriptor out of the handle with handle_descriptor and loops on _read or ::read, chosen by a macro. On Windows the handle comes from the system's own CreateFileW, so the descriptor trick is out of place. On POSIX the Windows-style shim already provides CreateFileW, GetFileSize and CloseHandle over descriptors. The clean fix is for the shim to provide ReadFile as well. The loop then uses ReadFile on every platform and the macro goes away. The shim declarations get wrapped in #ifndef _WIN32 so Windows uses kernel32. Paths passed to CreateFileW need to_ole, since the OLE character type probably differs from char16_t on Windows.

The test should pin down the ReadFile contract. A partial read returns exactly the requested count. A larger request near the end returns only what is left. At the end of the file the call succeeds and sets the count to 0, which is how the loop in the fetcher knows to stop. A non-null overlapped pointer is refused. An invalid handle fails with ERROR_INVALID_HANDLE.